The test sources do not follow the project's formatting style. Pointer and reference markers sit against the type instead of the name, and some statements run past the line length limit. The result is noisy review diffs and formatter complaints. The test files should be brought into line with the configured style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

In this file stream and stream iterator test file, the fixture helper Make takes its parameters as `const std::string& name` and `const std::string& bytes`, with the ampersand attached to the type. The rest of the project is moving toward binding `&` and `*` to the name. Two statements are also too long. The first is the construction of `dest` in CopyDataReplacesTheContent. The second is the EXPECT_EQ in ReadBufferKeepsThePosition that compares `window->m_pCursor` with the `reinterpret_cast<const char*>` of `ContiguousBytes(size)` plus 4096. I will rewrite these to match. The same treatment is probably needed in the codec tests, the iterator header and the MIME tests, so the whole tree ends up consistent.

The only risk is changing meaning while rewrapping. For the constructor, the second argument, `JOXFileStreamTransport::OPEN_READWRITE`, simply moves onto a continuation line aligned under the first argument. For the EXPECT_EQ, the break falls between the two macro arguments, so the comparison and `inPlace` stay separate operands. A hand edit is simpler than a full reformat of the file, but a formatter run afterwards should find nothing left to change. No test logic changes, so the existing tests only need to build and pass as before. Nothing new needs pinning.